Stopping needs a guarantee. Every state of the capture, the dynamic sweep and the calibration should end as soon as the operator stops it. That covers sampling, fan-on waiting for the bench, waiting for a capture, calibrating, and the two questions about the board and where to save. The stop can be pressing "O", pulling the adapter, closing the program, or answering "Não". Today nothing checks this state by state. A fan-on that comes back later, a half-taken point that gets recorded, or an answer to a question acted on after closing could go unnoticed. The operator must be able to trust that stopping really stops.

The test file already drives a simulated bench through helpers such as `cBancoSimulado`, `ConectaAoBanco`, `Espera`, `PreparaProximo`, `Ventilador`, `Dinamico` and `AguardaProcessando`. It uses `cAvisosRegistrados` to record what the program says. The question states are the trouble. The recorder probably answers a question on the spot, or never holds the answer at all. Then the tests cannot sit in "PerguntandoPlaca" or "PerguntandoGravacao" the way an operator sits reading the dialog, and cannot decide later what the answer is.

So I want a small subclass that overrides `PerguntaSemEsperar`. It records the text and keeps both the callback and the context object, the context held in a `QPointer`. The test can then ask whether a question is open and answer it when it chooses. The `QPointer` matters. If the program has closed and the context is gone, a late answer is simply dropped. That is how I expect a real dialog to behave: closing answers nothing. I prefer this over extending the shared recorder, because the other tests probably rely on it answering right away.

Rather than one hand-written test per case, I make a data-driven test, `cadaEstadoTerminaAoParar`. Five running states are crossed with "O", unplugging and closing. The two question states are crossed with "Não" and closing. Each row first brings the system into its state and checks that it really got there. Sampling needs an armed static test, the disc stepped, the fan on, stabilization reached and a capture requested. The save question uses a folder path that will not exist, so writing asks "Pasta inválida". The sweep states use `Dinamico({8, 10})`. The calibration states use a huge `PassosCalibracao` so calibrating never finishes on its own. For the two "ligando" states, `atraso 400` on the simulated bench keeps the fan-on waiting for its acknowledgement long enough to catch it.

There are edge cases. "Não" to the save question is followed by a second question, "O teste não foi gravado.", asking whether to try again. The test must answer that one "Não" as well before expecting the capture to be free. Closing with a question still open cannot wait for the states to clear, because the question stays pending. In that case I wait only for the close to finish. Then I answer "sim" and check that nothing happened: the flow is not on and the serial port is closed.

For every other row I check a few things. Capture is `Livre`, the sweep is `Parada`, calibration is `Parada` and not calibrating, all within 3000 ms, and the failure message reports the elapsed time. The flow is off. No point was added from a cut-short capture: `UltimoPonto[0]` is unchanged, except in the save case, where the point was already taken. On closing, the close completes and the port is closed. I then wait another second and check the flow is still off and everything is still stopped. This catches an acknowledgement that arrives late and turns the fan back on.

Finally, unless the adapter was pulled, the bench itself must end with byte 1 of its configuration block at zero. That confirms the stop reached the hardware and not just the program's own state. The new slots also need declaring in the test class. If the program's stop paths do not meet these checks, they will have to change too, and they need a look.